Sign-in records for connected apps are raw pointers that the broker passes around and must delete by hand in the cleanup pass. That is easy to leak or double-free when a pass throws midway. The app list should own its records, so cleanup only closes descriptors and clears the list.

Today `waitForNewAppToConnect` returns a `ConfigurationData*` owned by the caller. `intercept` pushes it into a `std::list<ConfigurationData*>`, and `cleanAppList` closes each descriptor and then calls `delete` on the record. Ownership lives only in comments and in that one loop. If something throws between creation and `push_back`, or the list is cleared elsewhere, the record leaks. `findDataProviderInfo` even takes the requester as `ConfigurationData*&`, which is odd for a read-only lookup. I'd rather have the list own the records through `unique_ptr` than keep raw pointers with a separate owning vector, which is what the MatchMaker test currently does. An `AppList` alias in its own header keeps the signatures in this header, MatchMaker and `runBroker` consistent.

Callers now need changes. The connector returns `std::unique_ptr` and `intercept` moves it in. `interlock` iterates with `const auto&` and dereferences for `findDataProviderInfo` and `testReceiveHook`, which now take references. `cleanAppList` drops its `delete`. Tests should confirm that cleanup closes every descriptor and leaves the list empty, and that a null list is still ignored.